When Tolerancia_SO2 runs out, the SO2 boiler trip fires even when the boiler has no pressure. After one trip, the boiler can trip again on every tick once the trip alarm clears, while SO2 is still high. The trip should only hit a boiler under pressure, and each new trip should need a fresh full tolerance to run out. The header comment should describe this behaviour.

Today Vigila_Disparo_SO2 trips the boiler through Dispara_Caldera_Por with Mensaje_Disparo_SO2. It does this whenever Tolerancia_SO2 is zero and the Disparo_Caldera alarm is not active. Nothing resets the tolerance after the trip. SO2 takes minutes to come back down, but the trip alarm can clear sooner. Once it clears, the check passes again on the next tick and the boiler trips again, and it repeats every tick. The check also ignores whether the boiler is running at all.

I'll add a condition that Presion_Calderin is above zero. After the trip I'll set Tolerancia_SO2 back to Tolerancia_Base. I prefer this to making the alarm stick, because the alarm-based guard only covers the moment the alarm is active. In the header I'll split the comment. The SO2 note will say "a boiler under pressure" and that the tolerance starts again in full. The generic "causes of other areas" note moves down to the watchers after it. A scenario test should pin down the whole sequence: no trip while SO2 is low, alarm 22 once SO2 is above its limit, and message 276 plus alarm 36 after the tolerance runs out.